Screen readers get nothing useful from a tabbed notebook today. They cannot tell that it is a set of tabs, cannot name the tabs or say which one is showing, and cannot switch pages. Users who rely on assistive technology need the notebook to behave as a proper tab list. Each page should also be announced under its tab's caption.

Right now TTabbedNotebook and its page class override nothing from the accessibility interface. A screen reader probably sees a generic custom control with children it cannot name. Other controls are getting the same treatment through the row/cell model: a list box reports items as rows, and the grid and calendar report tables. I'll reuse that model here rather than invent a per-tab child object. The notebook reports the PageTabList role. It has one column, and its rows are the pages, so AccRowCount returns PageCount(). Cell text is the page caption run through StripHotkey, so the accelerator ampersand isn't read aloud. Every tab is selectable, and the one at FPageIndex is selected and current. AccSelectCell calls ChangePage so that any page-change checks still run. AccCellBounds comes from TabRect and fails when the rect is empty.

Each page reports the Client role, and its caption is the stripped tab caption. Every cell method has to reject a column other than 0 and a row outside the page count. AccCurrentCell has to fail when FPageIndex is out of range. SetPageIndex must raise a CurrentCell notification. A test should check the row count, caption stripping, the selected state following PageIndex, and that selecting a cell switches the page.